When the plot window is narrow, the frequency axis numbers run into each other and into the "f,MHz" unit text, which makes them unreadable. Numbers should be thinned so that the ones drawn stay whole and clear of the unit. The SVG export test must match what is now drawn.

The SVG export test checks that axis numbers, the unit, the element labels and the readout come out as text. It expects "190" among the frequency numbers. With axis labels now thinned, a number that would come closer than the minimum gap to the "f,MHz" unit text is left out. At the width this test renders, "190" probably sits next to the unit and gets dropped. The test would then fail even though the export behaves correctly.

I will keep the test on the same render and swap "190" for "180", a number that is still drawn and shows the frequency axis is exported as text. The comment should say why "190" is not checked, so nobody puts it back. The other expectations stay as they are: "110", "0.5", "f,MHz", the element labels, the diagonal line and the single "f = 135.000 MHz" readout. The thinning rules themselves get their own test elsewhere. This test only needs to check that the numbers that remain are still text in the SVG.